The script runner can open a topic for editing only through the plain "edit" command, which opens it in the main window. It has no way to open an editor in its own window, and no way to close an editor once it is open. Scripted sessions therefore cannot drive or check the separate-window editing flow, or what happens when an editor is closed, whether it goes away or stays open. I want "edit window" to open the topic in a separate window and make that window active, so keystrokes reach it. I want "close editor" to close the most recent editor and log whether it actually closed.

Right now the "edit" branch in ScriptRunner::Run clicks the "Edit" tool, asks window_.CurrentEditor() for the editor and logs its path. It ignores the argument completely. Nothing lets a script reach the "EditNewWindow" tool, and nothing closes an editor. I'll accept an empty argument or "window" and fail on anything else. That way a typo in a script gets reported instead of silently opening the tab editor.

For "edit window" I can't use CurrentEditor(), which probably only knows about the tabbed editor. I'll count window_.WindowEditors() before clicking and compare afterwards. If the list hasn't grown, I fail with "no editor window opened"; otherwise I take the last entry as the new editor. Calling activateWindow() doesn't make the window active straight away, because the system decides that. Later script steps send keys, so I'll pump events until QApplication::activeWindow() is the new window, giving up after 2000 ms and failing. Checking again after the loop avoids a race where the window becomes active just as the timer runs out. This needs QElapsedTimer, and that include still needs checking.

For "close editor" the argument has to be "editor". I pick the most recent window editor and fall back to CurrentEditor(). The editor may be destroyed during the close, so I hold it in a QPointer, and I read the caption first: the window title if it lives in its own window, otherwise the tab text from the QTabWidget named "editors". A separate window is closed with close(), and its return value tells me if the close went through. A tab is closed by emitting tabCloseRequested with the editor's index, which reuses the real close path, unsaved-changes prompt included. Whether it went away is judged by the QPointer being null afterwards. So a tab editor that gets destroyed later through deleteLater would still count as kept, and I need to check how the tab close path disposes of the editor. Either way I log "closed editor" or "kept editor" plus the caption. I add the QTabWidget include and move sys/stat.h into sorted order.

Tests should cover these cases: "edit window" opens exactly one new window and makes it active; an unknown edit argument fails; "close editor" prefers the newest separate window over the tab editor; a modified editor whose close is declined logs "kept editor" with its caption.